In the quiz, the "save and continue later" prompt is a sheet over the main window. If the user tabs to "Save and continue later" and presses Enter, the key should press that button: the quiz is saved and left. Today the sheet treats Return and Enter as it likes, not as the main window does, where the focused push button takes them. Keyboard users should get the same rule everywhere: Return and Enter press the focused button, and the default one only when no other button has the focus. The sheet key tests should cover this case.

The main window already has this rule in its keyPressEvent. A push button that has the focus and is enabled gets clicked on Return or Enter when no modifier other than the keypad one is held. Auto-repeats are accepted but do not click again. The sheet is a QDialog, so it goes through QDialog's own key handling, which is built around the default button. With "Save and continue later" focused, Enter can end up doing what Return does by default: the prompt closes and the quiz goes on. I am moving the main window's logic into one helper, ReturnKey::pressFocusedButton. MainWindow and SheetDialog both call it from keyPressEvent and fall back to their base class when it declines. A copy in SheetDialog would also work, but the two would drift apart, and the modifier and auto-repeat details are easy to get wrong twice. Keeping Escape with the base class leaves it where it is today, with the screen's cancelOperation.

SheetDialog changes in other ways too, and so do the tests that touch it. Off macOS the sheet should read as part of the window: it takes the window's title rather than the content's, has no minimise, maximise or close buttons, and keeps a title bar. That is why OstrivaneCustomAlertView stops setting its window title from the header. A shell test checks the flags and the title. The sidebar fix is separate. A refused row is reselected once more after the click completes, because a mouse click selects its row after making it current. Its test now clicks with real mouse events through a shared helper.

In this test file, SheetKeyCase gets an onSave field that defaults to false, so the existing rows stay as they are. The new row, QuizSaveFocusedEnter, focuses the quiz alert's buttonSaveAndContinue before sending Qt::Key_Enter. I use Enter and not Return so the keypad key is covered as well. That needs the OstrivaneQuizAlertView header to reach the button. For this row, the test expects the quiz child view controller to be gone and the quiz view to be visible.

The assertions have to stay exact for the other rows. Return, Space and Escape on the quiz prompt must still leave the quiz running. They must not log quizSavedLaterOrContinue, and the quiz view must stay as it was. The audit check only applies when the key did not go to the save button. For the focused-save row I could assert that the code was logged, but whether saving logs it synchronously still needs a look. In CoveredControlsTest the loop that presses Tab and checks that focus never enters the covered welcome view goes from 12 to 14 presses. That probably keeps it covering a full focus cycle as the sheet changes, and the bound is worth confirming against the actual tab order.